When a fit parameter name is refused as unknown, the message lists the model's known names in plain string order. With ten or more layers, Thickness_10 and Thickness_11 come before Thickness_2, which makes the list hard to scan. The known names should appear in the order a reader counts them. The setup parameters (such as RBS_fwhm) should stay first, in the order they come, followed by the layer parameters in numeric order.

Right now `joined` takes the names as given, by const reference, and glues them with ", ". Whatever order the caller builds, whether a set or a sorted list, is what the user sees. That order is lexicographic, so "Thickness_10" sorts before "Thickness_2". Changing every caller would scatter the fix. Instead I'll have `joined` take the vector by value and order it itself. I'll use a stable sort: a name that ends in "_" plus one of `setupParameterNames()` sorts before every layer name. Two setup names compare equal, so they keep their incoming order. The layer names compare with `naturalLess` from the shared natural-order header, the same one the GUI listings use.

Edge cases: a name could end in a setup suffix by accident. Since the match is on suffix, such a name would be grouped with the setup parameters. A setup name that shows up late in the input would also be pulled to the front. The test should use twelve layers. It should check both the per-kind list (Thickness_1 through Thickness_12 in numeric order) and the full list (setup parameters first, then Cons_N_Si, then Thickness_N).